Several test sources have drifted from the project's automatic formatting style. Braced initializer lists, long call arguments, a small local struct, an empty catch block and a one-statement test body are all laid out by hand, differently from what the formatter would produce. Any contributor who runs the formatter on these files therefore gets a large unrelated diff mixed into their real change. The test files should be brought to the formatter's output exactly, so that reformatting them is a no-op, with no change to what any test checks.

The chargement-des-ordres tests build order files from braced lists of lines and (name, position) pairs, then compare sorted name lists and throw expectations. They behave correctly, but their layout was done by hand. The header lines in `Fichier` are packed several per line. `kOnze` and the player vectors use single spaces without column alignment. `struct Cas` is written on one line. An empty `catch (const EKrt&)` is spread over two lines, and `FichierAbsent` has a three-line body around a single statement. The formatter lays all of these out differently, and the other test files (the visionneuse, the équipe-verif reader, the sélection effectif) have the same drift. So I'm fixing them as a set rather than leaving some files half-formatted.

I could tweak the lines by eye toward a tidier look. The point, though, is that a formatter run leaves the file untouched afterwards. Anything I hand-align that the tool would realign just brings the noise back. So I'll take the formatter's output as it is, including choices I might not make myself. These include one entry per line in `Fichier` and in the `ExempleDuTriAvecLesNoms` argument list, which happens when a nested braced list doesn't fit. They also include column alignment in the pair tables and the expanded `struct Cas` with one member per line. The short test body and the empty `catch {}` get collapsed onto a single line.

The one spot where layout touches meaning is `"Journ\xE9" "e=12"`. The literal is split on purpose. If it were written as one string, the hex escape would greedily swallow the following `e`, because `e` is a hex digit. The formatter keeps the two adjacent literals and only puts them on separate lines. Adjacent-literal concatenation is unaffected by that, so the byte sequence stays the same. I'll check that nobody "cleans it up" by merging the two pieces. The other long string literals in the visionneuse fixture are also only re-wrapped at the `+` operators, and no literal content is touched.

Everything else is whitespace and line breaks. The expected vectors in `ExempleDuTriAvecLesNoms`, `PositionInconnueRangeeCommeLesAvants` and `ClesDesPositionsEtEntreesVides` keep the same elements in the same order, only reflowed. The same is true of the `Cas` table with its line counts and messages, the `EXPECT_THROW` over truncated prefixes, and `Effectif()` in the sélection tests. The reordered `#include <algorithm>` in the visionneuse test is also harmless, because standard headers don't depend on the order of their inclusion relative to Qt headers.

There is a risk of reflowing an expectation and accidentally dropping or duplicating an element, especially in the twenty-entry position list where the empty strings now sit in aligned columns. I'll count that list against the loop bound of 20 and confirm it still ends with `"GB"`. I'll also re-read the `Noms` expectations against the previous ordering.

No new test is needed, since nothing observable changes. The checks are that the whole test suite builds and passes exactly as before. A second formatter run over these files should produce no changes, and that is the property this work exists to establish.